In the file-open dialog, when the current folder is the game's experiments folder, the path row shows the raw filesystem path instead of the localized experiments-folder name that the "places" entries already use. Subfolders of it should be shown relative to it, for example "../sub/". Pressing OK with an empty name field does nothing visible today. The dialog should stay open, choose nothing, and show a localized message telling the user to write a file name first.

Today the dialog's path label (kIdPath) is filled from the folder string passed to Open. There is probably no idea of an experiments folder the dialog could compare against, so the label never matches what the places list calls it. I'll let the dialog be told where the experiments folder is through SetExperimentsFolder, stored with a trailing slash. When filling the path row I'll check whether the current folder equals that root, ignoring a trailing separator. If it does, I show LookupString("experiments_folder"). If the folder lies under the root, I show "../" plus the relative part with a trailing slash, so a subfolder reads "../sub/". I prefer prefix-matching on normalized strings over rebuilding the label from places entries, because the places list doesn't tell me about nested folders. I need to handle a root given without a trailing slash, and a sibling folder whose name only starts with the root's name must not count as inside it.

For OK with an empty name, the current handler probably returns silently. I'll keep the dialog shown, leave GetChosenPath empty, and open a question box with LookupString("write_a_file_name_first"). That means adding the string to the language tables. The test then checks that the text is the looked-up value and not the bare key, the same way the existing "choose_a_folder_first" test does. It should cover the root label, the subfolder label, IsShown staying 1, an empty chosen path, and the message text.